The window tests repeat themselves. The host-window test has its own helper that reads the board as text. The whole-game test builds each seat's window by hand and keeps its own set of green cells. The chat-log reader lives in a separate support file. The fixture's constructor takes an options struct with chained setters, and it exposes a program-file accessor that tests hardly need. I want one place that builds a test window and also says, as plain text, what any window shows in its chat log and on its board. New tests should be short to write, and every test should read the window the same way.

At present WindowFixture takes a command line and an Options struct with programFolder and registryFolder. It builds the frmMain inside the constructor body, and it passes ProgramFile(), which is the "kalumo-bingo" path in its temporary folder. I will replace the struct with two optional string arguments and keep the same defaults. An empty program folder becomes the temporary folder, and an empty registry folder becomes "registry" inside it, which holds no key. The window can then be built in the member initializer list, with the program file path written out in place. Nothing else needs ProgramFile(), so it goes. Callers that used Options().ProgramFolder(...) or RegistryFolder(...) still need a look, because they will have to pass plain strings.

The two reading helpers become free functions over a const QWidget, not fixture members. The whole-game test's Seat holds a bare frmMain and no fixture, and it already calls ChatLines(window). ChatLines finds the ChatLog named rtbChatIn and walks its document's blocks. It skips the empty trailing block, and it takes the foreground colour of each block's first fragment. It compares that colour with ChatLog::ColourOf for kinds 1, 2, 4 and 5, and falls back to 3 when none match. Each line comes out as "<kind>:<text>". A line written in black by some other kind is therefore reported as 3, and the header comment has to say so. Board moves over from the host test unchanged. It lists the green numbers in order, with "?" for a cell whose text is not its own number or whose colour is neither white nor green.

The other files follow. The host test drops its local board() and HostLine. The whole-game test includes windowfixture.h in place of the separate support headers, and drops Seat::Green() in favour of Board. The old chat-lines support file can probably be removed once nothing includes it. The tests should still pin the same things down: the kind prefixes in the chat lines, the set of green numbers on the board, and sent messages parsed only from 'C' records.